Building a GIF palette costs time in proportion to the number of pixels, not the number of distinct colours. Every pixel that feeds the palette is copied into a frame-sized scratch buffer. Each split then histograms, partitions and range-scans every pixel of its leaf, one by one. Frames with large flat areas or few colours pay for all those repeats. I want palette building to work on distinct colours, each weighted by how many pixels share it. The resulting palette must stay exactly what it is today for the same pixels, in any order. The scratch size the encoder requests must follow from this.

Today `gather_pixels` copies the feeding pixels into `scratch`, with a `memcpy` when there is no previous frame and the region spans the full width. The tree then treats each 4-byte slot as one pixel. `make_leaf` scores a leaf as widest range times `end - begin`. `prepare_split` builds four interleaved histograms with one count per pixel and takes `m` as the middle index between `begin` and `end`. It partitions pixels branch-free and rescans byte ranges of both parts. `set_mean_colour` averages over every pixel. Each of these passes walks the repeats of a colour again and again.

I will collapse repeats first. Each word keeps red, green and blue, and the fourth byte, unused by the tree, holds a count. To count colours I will use a small hash table with one slot per hash: a Fibonacci multiply by 0x9E3779B1, shifted down to the slot bits. When the slot already holds the same colour and its count is below 255, I increment it. Otherwise the old word is evicted to the front of the words buffer and the slot takes the new colour with count 1. I write this branch-free: always store the old word at `count_` and advance only when it was a real word. On photographs most lookups miss, so a branch there would mispredict constantly.

A colour may therefore end up in several words, because of eviction or a count reaching 255. That is harmless, since everything downstream is weighted by count. I considered a sort or an exact map, but a fixed table capped at 65536 slots (256 KB) stays in cache. It is sized to `bit_ceil` of the pixel count, with a floor of 2. The floor matters: one slot would mean a shift of 32 on a 32-bit value. At most one word is emitted per pixel added, so the words buffer needs at most the pixel count. The scratch size becomes table slots plus pixel count, times 4. `start_stream` must request that through a new size function instead of `byte_count`, and the header comments on `scratch` and `plan_frame` need updating.

The split logic moves from index ranks to pixel ranks. The histograms add `colour[3]` instead of 1, `m` becomes `pixel_count / 2`, and `lt`, `gt` and `s` are pixel counts relative to the node. The checks against `begin` and `end` become checks against 0 and `pixel_count`. A colour value is never divided by a split value, so the partition still separates words cleanly. I keep two cuts: `cut`, the word index `lower_end`, and `cut_pixels`, equal to `s`. The REQUIRE now compares the pixels moved below with `s`. Leaves store `pixel_count`, and the score and mean use it. The sharing threshold still counts entries, which are now colours, so I rename it.

The palette should be identical to today's. The median result depends only on the multiset of channel values, which the weighted histogram reproduces. Byte ranges over words equal ranges over pixels, because every emitted word has a count of at least 1. The weighted sums give the same rounded means. Edge cases: a region with no feeding pixels yields an empty root with `pixel_count` 0 and a zero mean. A single colour spread over more than 255 pixels splits across words.

For tests, the existing tree tests must build words with a count of 1 rather than raw pixels, and the empty-frame checks should read `pixel_count` instead of `end`. A new test should take 600 pixels of one colour, more than one word can count, plus alternating colours. It should check that the palette matches the one built from the same pixels in a different order.